When a person presses a button such as "Make administrator", the page is rebuilt once the work ends. The control under the same id now reads "Make standard", but the focus stays on it. Pressing the same key again then does the opposite of what they chose. The focus should instead rest on the control's row, where a repeated key presses nothing. While the action runs, the control is disabled but keeps its words, and it should keep the focus. Under the same words it should take the focus back as before.

Today TreePlace::capture records the focused widget's key and its focusable neighbours, but not its label. TreePlace::restore finds the widget under that key in the new tree and sets focus on it if it can take focus or has a rest name. Its label is never compared. A button keyed "role" that becomes "Make standard" after the work ends therefore looks to restore like the same control. I'll capture the focused widget's label, but only for widgets that act, meaning buttons and switches. In restore, when the target acts differently or no longer acts, I'll clear focus_target so it falls through to the existing "gone" path that rests on the row.

Keying on the label rather than the enabled state matters. The disabled-while-working frame keeps the same words, so it must keep the focus. Widgets that don't act carry no captured label, and fields are left alone. The focus test should build a row holding the "role" button and walk through all three states. The disabled button with the same words stays focused. The relabelled one returns the row and focuses it. The same words restored from the press-time capture refocus "role".